The macro-key dialog class still has a legacy "C"-prefixed name that says nothing about its job. It shows the macros read from the record store, lets the user tick a repeat mode, and hands back the confirmed macro choice. Anyone reading the skinned parameter dialogs, the dialog tests or the screenshot tooling has to already know what it is. I want the class and its header named after what the dialog produces, with every user updated to match. Behaviour, layout and on-screen text must not change.

The macro dialog lives in macros/qt/CMacroDialog.h. It is built from a dialog skin and the path to the record store, and optionally an owner when SkinnedParameterDialogs::macroKey opens it. That method runs exec() and then reads confirmedChoice(), which gives back an optional MacroChoice. So the class already deals in "macro choice". Only its name is the odd one out, a prefix style that carries no meaning. I am renaming it to MacroChoiceDialog and moving the header to macros/qt/MacroChoiceDialog.h. The new name matches the result type it returns, and the file sits where the include path suggests.

The code points to a few other routes. One is to rename every "C"-prefixed dialog at once. CDelayTimeDialog, CMediaDialog and CWindowsDialog sit right next to it in the same tests. That would make this a much broader change, and those classes don't return anything named like a choice. I'm keeping this to the macro dialog. A second route is to keep the old name as an alias so callers can move over slowly. I don't want two names for one type. There are only a few users, so switching them all together is cleaner.

The users I know of are these: SkinnedParameterDialogs::macroKey; the dialog test file, with its include, the background-image table entry for "macro-key.png", the chooser-panel check and the three macro tests; the screenshot shot list under "macro-key"; and the layout screen table, which places the prompt and repeat boxes. Each one needs only the include and the type name changed. Constructor arguments stay exactly as they are: skin plus record.ini path in tests, plus owner in production. I'll keep the test names such as MacroDialogDefaultsWithoutAStore, and the "Macro Key Dialog Load background image failed!!!" message, as they are. They describe what the user sees, not the class. There may be other references, such as build lists naming the header or source file, or forward declarations. I still need to search the project for the old name so nothing is left pointing at a file that no longer exists.

There is nothing in the behaviour to get wrong, since no logic moves. The risk is mechanical. A stale include or a missed build entry would fail at compile time, not at runtime, which is the safer kind of mistake.

For tests, no new case is needed. The existing ones should pass unchanged once they use the new type. The default chooser with no store is opened by clicking at {60, 135}. The repeat-mode test checks that only one box is ticked, by sampling the pixel colour inside macroRepeatBox. The store test checks that the list is re-read from the store at each opening and finds two entries for a store with Burst and Reload. The chooser list must stay inside kDialogPanel. Together these already pin down that the renamed class behaves exactly as before.